The setup code has its own routine that works out the running program's folder. It is platform-specific and fragile. Yet ProgramSetup already gets the folder from its caller. Its test only passes where the test binary has a particular name and the separator is '/'. I want that lookup dropped, so the caller is the only source of the program folder.

ProgramFolder currently finds the executable in one of three ways. On Windows it calls GetModuleFileNameW into a 32768-wide buffer. On Linux it reads the /proc/self/exe symlink. Otherwise, or if those fail, it falls back to fs::current_path, or to "." if even that errors. In every case it appends a separator through WithSeparator. ProgramSetup does not use it, because it takes programFolder as an argument. The header comment already says that argument is where the executable lives. So the lookup is a second answer to a question the caller already answers. Its test asserts a trailing '/' and that a file named ProgramSetupTest sits in that folder, which ties it to one platform and one binary name.

I will remove the declaration, the definition, that test, and the test file's <filesystem> include. WithSeparator is in the anonymous namespace, so I need to check it still has a caller. The same goes for the fs alias and any Windows headers, or unused-code warnings appear. Any remaining callers of ProgramFolder also need a look, because they will have to supply the folder themselves. The remaining ProgramSetup tests, such as the one expecting AppFolder "/opt/panel/", already pass the folder explicitly, and that is the behaviour worth pinning down.